The probe program that the scene-run tests drive can already show a scene, report clicks and keys, and change the clip rectangle, but it has no way to exercise the animation engine. I want a key in the probe that starts a small animation script. The script should move a picture, signal a second animation that plays a sound, and call the scene back, and each of these steps should leave something a test can observe. That way scripted animation is checked from start to finish, not just in isolation.

Today the probe's key handler only reacts to B, C and D, and the scene has no animation callback set, so nothing an animation does ever reaches the event log. I'll add an M branch that builds two anims through the anim API. The first is a mover, placed at 20,20 using picture 2005, the 16×16 sprite the test archive already carries. It delays 30, which the comment calls half a second, then moves by a packed 200,0, delays again, raises signal 7, notifies with 42 and ends. The second, singer, waits on signal 7, plays sound 6 and ends. I'll also set onAnimCallback to Note "anim" plus the value, so the notify shows up as "note anim 42". Using a signal between two anims, rather than putting the sound in the mover's own script, checks the cross-anim wait as well as the plain opcodes.

The test archive needs a sound resource too. The test expects the log line to start with "sound 2006", while the script asks for sound 6, so the sound number is probably resolved against a 2000 base. I should confirm that before relying on it. The test should pin down the order: the anim note comes first, then the sound, with nothing else matching. It should also take screenshots before and after the wait, so the sprite's colour is seen to move 200 pixels right. Both headers, anim_api.h and anim_instr.h, need including.